Every time a table moves to a record (skipping, seeking, reaching eof, writing a pending record), the whole record is copied just in case it later changes. Most records read are never changed, so scans pay for copies they never use. The copy should happen only when a record is about to change, and index updates must still see the old keys.

Today `readCurrent`, `setEof` and `flush` each copy `buffer_` into `original_`, so `original_` always holds the record as read. Its only use is to give `flush` the old index keys to remove when a dirty record is written. The cost is a full record copy on every positioning call. The values are only needed when something changes, so I take the snapshot lazily: the first time a clean record is modified, I copy `buffer_` into `original_` and then set `dirty_`. After that, `original_` is meaningful only while `dirty_` is true, and I update its comment to say so. I put this in one helper, `beginChange`, and call it from `deleteRecord`, `recall` and `appendFrom`. `put` does the same check inline before `writeField`. That is harmless if the value is refused, because the copy matches the buffer. I drop the three eager copies.

Each mutator that sets `dirty_` has to take the snapshot first. I still need to check the rest of the file, and probably `appendBlank`, for any other place that sets `dirty_` directly. I also need to confirm that `flush` clears `dirty_`, so the next change snapshots again. Tests should check several things. Changing a key field twice before a flush must remove the key as it was read, not the intermediate value. Delete followed by recall should leave the index consistent. A scan with no changes should still work correctly.